glyphtint answers `--help` and `--version` through a shared helper that looks at the arguments before the program reads them itself. Its idea of an option can differ from the program's own: a text given after `--`, such as `glyphtint -- --help`, should be shown as a text, not turned into a help request. `-h` should also ask for help. The answer must really reach standard output. A full disk or a closed pipe should print "Cannot write to standard output" with the reason and end the run with status 1, as the other tools do.

RunProgram calls tools::AnswerHelpOrVersion(argc, argv, kProgram, kProgramUsage) before ReadTexts sees the arguments. That helper probably has its own idea of where options stop, so it can disagree with ReadTexts about `--` and about which words are texts. I would rather have one reader decide. ReadTexts already hands back the first word it does not take as a text, in `wrong`. If that word is "--help", "-h" or "--version", that is the request. Anything else still gets the unknown-option message. Whatever ReadTexts treats as a text, including words after `--`, never reaches the help check. I should still look at ReadTexts to confirm how it handles `--` and what it returns for these three words.

Once the call into tools is gone, the include of tools/CommandLine.h goes too. I will write a small local AnswerHelpOrVersion(std::string_view). It builds either "glyphtint <GLYPHTINT_VERSION>\n" or kProgramUsage and writes it to stdout. A short fwrite, a failing fflush or a failing fclose means the answer did not arrive. I call fclose on stdout because closing descriptor 1 can report a late write error that fflush misses. errno is cleared first, so the message adds strerror only when something actually set it. That needs <cerrno> and <cstring>. The shared helper may do the same in other tools, which would keep behaviour matched across programs, but that still needs a look.

Tests should check these cases:
- `glyphtint --help` and `-h` print the usage and exit 0.
- `--version` prints the name and version.
- `glyphtint -- --help` is treated as a text, not as a help request.
- A different unknown option still gives the usage error.
- Writing the answer to a full device such as /dev/full exits 1 with "Cannot write to standard output" on stderr.